When another computer runs "Force Remote Sync", every list is posted to the server again under new ids and the old ids are gone. If this computer removed one of those lists in the meantime, the removal should still hold. Without a task added there, the list should be gone on both computers. If a task was added to that list there before the forced run, the removal should take only what this computer saw: the list comes back holding that task, and the user is told why it came back. Both outcomes need tests.

In `TstOlderCopies::play`, the forced-run cases open a session on computer a and force a remote run there. Before that, some cases add "Passport" to the trip list there. Then on computer b they make one change: retitle a task, rename the empty list, or add "Passport". Then they compare what both computers end up holding. None of these cases removes the list on b, so nothing shows what happens to a removal made here when its server id has vanished. The record of that removal still points at the old id. Matching it to the reposted copy is the step I need to check.

My plan treats the record of a list removed here like any other list whose id the server no longer lists. `ListOutcome::agreedOfVanished` gives back what it last agreed with the server, so it can be paired against the server's lists. New lists are left out, and so are lists with no server id, lists whose id the server still lists, lists that must be fetched, and removals of lists this user does not own. Once a removal record is paired, `takeRepostedRemoval` purges it and adds a fresh Deleted record under the reposted list's id. That record's agreed copy is rewritten under that list's task ids. The ordinary removal-against-edits path then runs. A task added there that the agreed copy never held survives, and the list comes back with it. I prefer this to two simpler options. Dropping the removal would bring back a list the user removed. Deleting whatever matched would throw away "Passport".

Several things change alongside this. `ListIdentity::takeIdsOf` stops setting the server id and revision on both copies itself. The new record needs the reposted id but keeps the agreed revision, so the server's list still reads as changed since. Any other caller of `takeIdsOf`, probably `takeReposted`, has to set those fields itself, and I still need to check each one. The agreed copy's id is set to 0 before it is set to theirs. I expect that step is there for a side effect of changing the id, which I should confirm. In the pairing, a list counts as "unsure" only when the owner matches too. Otherwise a removed list could stay untold just because someone else's list shares a task with it.

Edge cases to keep in mind are removals of shared lists not owned here, which stay out of the pairing, and lists still waiting to be fetched.

The tests extend the forced-run branch with two cases. "ForcedThereRemovedHere" removes the trip list on b and expects nothing on either computer. "ForcedThereAfterATaskAddedThereRemovedHere" adds "Passport" on a before forcing, then removes the list on b. It expects `Trip[Passport]` on both. It also sets `m_nothingTold` to false and expects the notice from `ListOutcome::keptAgainstRemovalsText`, with trip in the third place of what it is given.